The customer window class and its widgets carry opaque names like frmCustomers, Command9, rtf3 and DataGrid1, and magic field indices. That makes the code and its tests hard to read and maintain. The window and its members should get names that say what they are.

The customer window is a class called frmCustomers. Its buttons are numbered (Command4, Command6, Command9 and others), and its rich-text box and grid are rtf3 and DataGrid1. Its fields are reached through raw indices into txtfields and lblLabels, and the card-printing table is a grid of bare number pairs. Nobody can tell from a call site what Command9_Click does or which box index 8 is. I am renaming the class to CustomerWindow and its members to names that state their role, such as sendToTicketButton, clientGrid, formulasBox and printClientCard. Named index constants replace the bare indices.

In this test fixture header only the type changes: open(), win() and m_window become CustomerWindow. box(int) stays index-based for now. The fixture source, the exit-program test and the grid and certificate tests probably need the same updates, and Form4 is getting the same treatment. The string "frmCustomers" passed to layoutFaults and Windows::loaded is left alone, so the window's object name probably does not change. The existing tests should keep passing unchanged in behaviour, and that is the check that nothing else moved.